The driver test cases copy oracle numbers by hand from the tables under tests/engine/data, so the two can drift apart silently. The shared reference cases that report and window tests use (the water orifice, the same orifice with its flow range, the RQ25 gas probe) hold result values that nothing checks against the engine. A case should be able to cite a table row and column, scaled if its unit differs, instead of a copied number. Each named reference case should be proven to match, to 1e-12, what a real Calculate run on the shipped databases leaves.

Today each JSON case is parsed and used as it stands. The numbers under "input" and "expect" are literals. Where they come from an oracle table in tests/engine/data, they were copied, and a regenerated table leaves the case stale without any failure. The reference cases in support/ReferenceCases.h have the same weakness. The water orifice's dp, Reynolds numbers and velocities are just values assigned to a ProgramState. The report tests print them and the uncertainty report reads them, but no test proves the engine produces them.

For the JSON side I will resolve references before the case is used. I will wrap the parse in a recursive pass, withTableValues. It copies arrays and plain objects and replaces any object that has a "table" key with numbers from that table. The rows are those whose "where" columns equal the given text exactly, as written in the file. This avoids float-parsing trouble in the match, such as "20" against "20.0". The value is taken from "column" and multiplied by "scale", which defaults to 1, so a table in Pa can feed a case in kPa with 0.001. One matching row gives a number and several give a list in table order, which suits per-point arrays. No match, a missing column or a missing file each throws with the table name, so a bad reference fails loudly rather than quietly comparing against nothing. The format goes in the header comment next to the other keys.

The tables are tab-separated, and their column names sit in a comment line. I take the last comment line before the first data row, which is why columns are only reset while no rows exist yet. The leading "# " is stripped. Any row with a different field count throws, naming both counts, so a malformed table is caught at once and not mis-keyed. Blank lines are skipped. A table that is not under the data folder, or that is misnamed, gets its own message.

For the reference cases, I could assert a few hand-picked fields. Instead I compare every state field the case sets. Each case names its inputs, and the driver gets exactly those, plus gEpsilonFaktor 1.0, on the shipped databases via --data-root. Every field in stateFields() whose value in the filled state differs from a fresh CalculationState, and that is not an input, must then match the driver's output to 1e-12. This catches both wrong numbers and stray fields the fill sets but the engine would not. Values are read per FieldKind: doubles, strings and point arrays, with the rest as 16-bit integers. The range case shares the orifice inputs and adds gMehrereBetriebspunkte and the max, norm and min flows. The probe case is driven through the ideal-gas inputs with its entered density, compressibility, viscosity and κ.

Other files follow from this. The report test's fillReference now builds on fillWaterOrifice and fillWaterOrificeRange instead of its own array literals. The results window test uses a separately named display-only orifice, since its values are set by hand for formatting only and should not claim to be engine results. I will need to check that ReferenceCases.h is linked into this test target.

The new test pins each named case against the driver, and any drift in either breaks it. For the JSON path, existing cases that switch to table references must still pass. A deliberately wrong "where" should fail with the "no row matches" message rather than pass.